This file and its test file don't match what the project's code formatter produces. Some statements are broken across lines where they would fit on one. Others run past the column limit. Trailing comments and array initializers are aligned by hand. Running the formatter on these files changes a lot of unrelated lines, so real changes get buried in whitespace noise, and any formatting check flags them. I'd like both files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

Several spots here are wrapped differently from what the formatter would choose. Some were probably wrapped by hand, or under different settings. The log call in protocol_start splits the "private"/"common" ternary across two lines, though the whole expression fits on one. The initializer of answer in send_ntlm_response, and the second putlog there, break early as well. So do the is_tunnel and is_bodiless conditions in protocol_response_discard and is_proxied in protocol_pool_key. They break after an operator in the middle of the expression, where the formatter prefers to break after the equals sign and keep the right-hand side whole. In the other direction, the poll call in proxy_test runs past the limit on a single line. The NTLM challenge check in protocol_ntlm_authenticate and the getsockname putlog put their breaks at different points from the formatter's.

I'll run the project's configured formatter over the file rather than fix these spots by hand. Hand-tuning one spot tends to leave its neighbours inconsistent, and the next person to run the formatter would churn them again. Letting the tool decide every break means the result stays stable: running it a second time changes nothing. That stability is the whole point of the task.

Since this only moves whitespace, I need to confirm that every rewrapped expression parses exactly as before. The ternaries are the risky ones. In the answer initializer the condition is still sent >= 0, and the else branch is still nullptr. The "private"/"common" choice still hangs on the same comparison of private_id against client_id. In the NTLM check, the chain of || terms keeps the same order and the same operands: memcmp against the signature, then raw[8] through raw[11]. Only the break point moves. No string literal is split or joined, so log texts such as "failed to parse header received from upstream proxy server" and the getsockname message read exactly as before. The poll timeout expression is unchanged; it only moves onto a continuation line after "ready =".

The test file needs the same treatment, or the formatter will keep complaining there. In get_request the string concatenation gets rewrapped. In HeaderCase the trailing member comments get realigned within each run of consecutive commented fields. The 407 response text in Upstream407LeftUnanswered gets reflowed. In ntlm_challenge_base64, the byte array of the fixed challenge gets repacked into the formatter's column grid, and the to64frombits call gets rewrapped. The byte array matters most. The formatter may only move values between lines, never change, drop or reorder them, or the encoded challenge the NTLM tests depend on would differ. I'll compare the sequence value by value after formatting.

I'll leave the formatter configuration itself alone. The aim is to match the existing configuration, not to change it, and changing it would reflow far more of the project than these two files. If other files drift in the same way they deserve their own pass, but I'll check before assuming they do.

For verification, I don't need a new test, because behaviour is not supposed to change. What pins this down is running the formatter in check or dry-run mode over both files and seeing no remaining differences. The existing suite should also pass unchanged. The protocol tests matter most: those covering pooled sockets, header construction, upstream 407 handling, the NTLM challenge and the CONNECT-through-proxy case. A pass there confirms the reflowed expressions and the repacked byte array still mean what they did.